When the fold merges a source series into a destination item that already has its database's expected shape, it still goes through the general merge. That path decodes every header field of the destination, even though the shape already fixes them. In the common case the source is one cell and the destination is an item of the known shape, and this is the fold's hot loop, so the decoding is wasted work. I want a faster merge for destinations of the known shape. It must produce the same bytes and the same returned amount as the general merge in every case, including sources that are misaligned, sources in the previous axis, sources that straddle both axes, and sources past the axis end.

Today riredu_add_db_item calls merge_into(dst, j, 1) whenever the destination either has the expected shape or is merely valid. merge_into handles any destination, so it re-reads the destination header fields that tva_has_shape has just confirmed match the shape. The common case has a single source cell with detail rows going into a destination with two rotating axes and detail rows. That case pays for a general dispatch, and so does prefetch_into.

My plan is a shaped entry point on TvaMergeSources that takes the TvaShape. When the source is one part flagged `inside` and the destination has two rotating axes with detail rows, it runs a specialised inner loop, merge_one_inside. That loop takes n, dx, dirs and the row offset from the shape rather than the header. It reads the two axes' x0/xn bounds from the cells. It picks the axis that contains the span and does not overlap the other, then walks the source bins while keeping the destination bin index as an incremental quotient and remainder instead of dividing each time. Anything else returns false without changing anything and falls back to the general merge. I could instead special-case inside merge_into, but that keeps the per-call decoding I want to drop. A second, byte-wise separate implementation is only acceptable if it is bit-identical to the general one.

Bit-identity is the whole risk, so the arithmetic must match merge_part_inside exactly. Each bin is added as a long double, then narrowed to double and stored. The amount is accumulated in long double and added to the cell total, the axis total and the grand total. The insert counters are bumped, min/max are reset to -1/0, and xf/xl are widened. The destination bin is clamped to n-1. Zero source bins still advance the position but add nothing.

The edge cases I care about are these. A source span partly outside both axes must fall back. A span that lies inside one axis but touches the other must be treated the way the general path treats it, so the overlap test uses max(sxf, x0) < min(sxl, xn). A one-instant span counts too. A span ending at the last second of the axis exercises the clamp. A destination dx that does not divide 3600, such as 7, leaves a short last bin. Rotated destinations put the current axis at physical index 1. A shape whose dx differs from the item's must fail tva_has_shape, or at least still give identical bytes. A source with two cells has to go down the general path through the same call.

I also need a few other pieces. Part gains `stop` and `inside`, computed in add. TvaShape gains `inside_path`. prefetch_into becomes an inline dispatcher between a single-part prefetch and the general one. It is always-inlined, because a function that only prefetches can be treated as side-effect free and have its call dropped. The header needs <algorithm>. The caller switches to merge_shaped when tva_has_shape holds and otherwise keeps merge_into on tva_valid.

The test should take a matrix of sources (aligned, off-bin, across destination bins, in the previous axis, straddling, past the end, one instant, last second) and destinations (several dx, one or two directions, empty, with rounded data, rotated, plus a shape at another resolution), at both window positions. For each pair it checks that tva_merge's return value equals merge_shaped's and that the resulting byte vectors are identical. A helper reports the first differing offset so failures are readable. A separate two-cell source confirms the fallback.